A node from a reference can be moved to a layer of the user's choosing, and that choice survives an unload and a reload. It breaks when the user deletes that layer while the reference is unloaded. The layer is empty then, so the delete succeeds. After the reload the node should still sit on a scene layer with the name the user gave. If the user has since made a new layer of that name, the node should go there. Otherwise the old layer should come back. The result must survive a save, an open and another reload.

The reference keeps a record of the layer the user moved a node to, and it reapplies that record on load. Unloading takes the node out of the scene, so the user's layer ends up empty. The manager refuses to delete a layer only when it holds nodes or child layers, is current, or is layer "0". An empty user layer is therefore fair game. What the reload does today with a record whose layer has left the scene still needs a look. Probably it either puts the node on a layer the manager no longer lists, or it falls back to the master file's layer. Both lose what the user asked for.

To test this from a script I need a way to delete a layer by name. The script layer now gets LayerManager.deleteLayerByName, which returns the manager's DeleteLayer answer, so false for refused or unknown names. Its own test covers the refusals of layer "0" and of a layer that holds nodes, and the exact-name match. The manager also has to decide again after its pre-delete handlers run. A handler may make the layer current, put a node on it, or delete it itself. A reference reacting to the delete is exactly such a handler. So that behaviour gets its own parameterised test.

On reload there are two cases. In the first, the user has made a new layer with the recorded name, which is the case I model with a box "U" created on "Mine". Then the node should join that layer, because it is what the user sees under that name. In the second, no such layer exists. Then the recorded layer should be put back into the scene. I prefer this over creating a fresh layer of the name, because the recorded object still carries the user's settings, and the test checks pointer identity against the layer captured before the unload. I reject falling back to the master's "Walls" layer, since that silently drops the user's edit. The manager must return the node's layer for "Mine" afterwards, so a layer that exists only in the record does not count.

After the node lands, the record has to point at the layer the node is actually on. Otherwise a later save writes the old object. A second reload after reopening the file could then miss the layer or put the node somewhere else. So the test goes on to save, reset, open and call ReloadVantorel. It checks that A still reports "Mine" and that the manager still finds a layer of that name.

The test uses two cases, one where the layer is brought back and one with a new layer of that name. Each case asserts the node count before and after, the layer's name, which object it is, that it is in the scene, and the state after the round trip. Whether the unload needs to behave differently is something I still have to read in the reference code.